The comments in this detector-list header still say "spec" for what each detector carries, while the surrounding code now calls it a "record". Update the wording so the documented ordering rule and the reportSucceeded description use the current term. That way readers are not misled about what gets scored and reported.

The header comment says detectors are ordered by the total of their specs' scores, meaning score plus hits, larger first, with a stable sort. The comment on reportSucceeded says it sorts and then hands every found detector's spec and extra to the collector. The thing being scored and handed over is probably now called a record elsewhere in the project, so "spec" here no longer matches. The collector type is still named ISpecCollector, and I leave that name and every signature as they are. This is purely a terminology fix in the two comments.

I keep the described behaviour word for word apart from the noun: same ordering key, same stability, same hand-off order. I should check that the rest of the file's comments don't still say "spec" where they mean a record, without renaming the interface. No code changes, so there is nothing new for a test to pin down.